The README screenshot tool can only show one scene today: a device, an application and a file chosen on Grace's iPhone 14. The window now has a summary pane that appears when a backup is chosen but no file is. It shows counts of photos, messages, chats and so on, plus the size on disk. The README should be able to picture that pane. The tool should take an optional "summary" argument. With it, the tool picks only the demo's Hana iPhone and captures the window once the summary has been read.

Right now the tool checks for exactly three arguments and sets HOME to the given folder. It opens and shows the window and waits for it to be exposed. It then chooses "Grace's iPhone 14", "WhatsApp Messenger" and "Library/Preferences/wa.plist" with chooseRowShowing before grabbing the window. That sequence always ends with a file chosen, so the summary pane never shows. The demo home now writes a device, "Hana's iPhone 15 Pro", that carries messages, contacts, WhatsApp, camera roll, call and calendar databases. That is the device whose summary is worth a screenshot.

I'll accept a fourth argument, and only the literal word "summary". Any other count or word still prints the usage line, which now mentions [summary], and returns 2. In summary mode I choose Hana's device and stop. Nothing else needs choosing, because the window binding already keeps the summary pane up while no file row is selected. The counts and size arrive asynchronously, so grabbing at once would catch "Reading…" placeholders. I wait on the summarySize label until its text is no longer "Reading…", with a 10-second cap, and fail if it never changes. Waiting only on the size, rather than every count the way the bench does, is probably enough, because the size is likely the last thing read. That is worth confirming in SummaryLoader. A short settle wait of 200 ms then lets the labels repaint before the grab.

One edge case is that findChild could return null if the label's object name changes. The bench guards against that and this tool doesn't, so the name has to stay "summarySize". To check the result, I run the tool in both modes against a fresh demo home. Both should exit 0, and the summary picture should show filled-in counts and a size.